The agent test files each carry their own identical copy of the "is the machine online" check. The tests use it to skip when no non-loopback network interface is up, since the agent only answers SMS requests while online. The copies can drift apart. I want a single shared check that every agent test uses, with the same skip behaviour and message as today.

Right now this SMS pass test defines a file-local `Online()` in an anonymous namespace. It walks `getifaddrs`, looks for an interface that is up, running and not loopback, and frees the list. The gammu-smsd test and the reliability test hold the same function word for word. The helper header that spawns the agent as a child process is already included by these tests and lives in `host_test`, so that header is the natural single home. I'm putting it there as an inline `host_test::MachineOnline()` and moving the `ifaddrs.h` and `net/if.h` includes along with it. A separate source file would need build changes just for one small function.

In this file I drop the local function and the two system includes. The skip then calls `host_test::MachineOnline()` with the message text unchanged. The other two test files change the same way. Behaviour must stay identical. A failing `getifaddrs` still counts as offline, and loopback alone still means a skip. There is no new test to write. The existing tests should still run on a networked machine and skip with the same message on one without a network.